On Windows, files in folders nested deeper than 260 characters cannot be opened, checked, written or replaced, so mixes in deep project trees fail. Every path passed to the system should work at any length. Drive paths, network share paths and device names such as NUL must all keep working.

Today the file layer turns a UTF-8 path into UTF-16 with Ancho and hands it straight to CreateFileW and GetFileAttributesW. Windows limits those calls to about 260 characters unless the path carries the "\\?\" prefix. I can't just prepend the prefix, though. In that form the system passes names on untouched. Forward slashes, "." and ".." would then no longer be resolved, and a relative path would break. So I'll first run the path through GetFullPathNameW, calling it once for the size and once to fill the buffer. Only then do I add the prefix.

There are several edge cases. A path that already starts with "\\?\" is left alone. If GetFullPathNameW fails, I fall back to the plain wide path. A result starting with "\\.\" is a device such as NUL and stays as it is. A UNC result "\\server\share" becomes "\\?\UNC\server\share". Callers in the file system code and in Es_Archivo_Ordinario switch to the new conversion. Tests should pin down three things: C:/a/./b/../M.vip becomes \\?\C:\a\M.vip, the mixed-separator UNC path becomes the UNC long form, and NUL becomes \\.\NUL.